The whole-document change tests do not yet cover what matters most after signing. We need to show that a note added with a structure tree, a box in an empty part of the page, and a box drawn over signed text are all allowed annotation changes. Only the box over signed text should raise a warning, and no signature should fail because of it. We also need to show that adding or removing a page makes the signature invalid with a format failure. Without these cases, a "hide" shadow attack and page changes are not pinned down.

Today this test file defines the WholeDocuments fixture itself. That includes verifying bytes, the signer and document-timestamp makers, a certified or approval form, OCSP answers, a DSS store, and appending a document timestamp. The table-driven test covers form fills, plain notes, and content rewrites. For each row it checks the change kinds and whether each was allowed. It checks the indication, and for Indeterminate it also checks the SigConstraintsFailure sub-indication. It does not look at the signature's warnings, so it has no way to say that a cover-up annotation raised a warning while a harmless one did not.

The comparer now decides about covering by looking at what each page actually painted before the update, rather than at the page's visible box. That makes the difference between "over text" and "in the margin" testable, and it is a distinction worth locking in. A "hide" shadow attack is an opaque FreeText with an appearance over the word "Vertrag". It should still be an allowed Annotation change and stay Valid, but it should carry a warning. The same shape of box placed in the empty lower half, at 300 300, must stay silent. A tagged note touches the catalog with /StructTreeRoot and /MarkInfo, and the page with /StructParents. It must still count only as an Annotation change, not as a structure change that would fail the signature's rules.

I add an optional warning field to ChangeCase, defaulting to an empty string. This keeps the existing rows unchanged. When a row gives a warning, I expect the warnings vector to be exactly that text with the "revision 3: " prefix. Otherwise I expect it to be empty, and I print the vector on failure. Being exact here matters. Checking only that some warning exists would let spurious warnings on the plain-note or margin cases slip through. Checking that the list is empty for every other row also pins down that form fills and content changes produce no stray warnings. If they do, those rows will need a warning text of their own.

Page insertion and removal get their own rows. Each rewrites object 2, the /Pages node, and leads to a Pages change that is not allowed, with the indication Invalid. For Invalid I assert the FormatFailure sub-indication, in the same way Indeterminate already asserts SigConstraintsFailure. The reasoning is that a different page set is another document than the one signed, which is worse than a constraint violation.

The fixture is shared, and other verification tests will want it, for example signing with other ByteRange layouts through the new appendSignedWithRanges helper. So I move it out of this file into tests/verify/WholeDocuments.h and include that single header in place of the four it used. The new helpers coverText, boxInTheMargin, addTaggedNote, addPage, and removePage live with addNote in the document fixtures. I still need to check that the moved header brings in DocumentSource, the fixtures, and the verification entry point, so that this file compiles unchanged otherwise.

Each of the new rows goes through the existing loop unchanged. That loop also checks that coversWholeDocument is false for the updated file and that certification matches. So for every new case the test pins down the change kinds and whether they were allowed, the indication and its sub-indication, and the exact warnings: one for the cover-up, none for the others.